The topic reader tests have grown heavy and brittle. They loop over every group button of the hadith and jurisprudence readers, pin layout details such as the text's right margin, node counts and the page label, and lean on fixture helpers that are being slimmed down, like the QString overload of Cp1256. They also exercise clipboard copying, which ties the run to a system clipboard. I want the suite cut to what each test is named for: groups step to their ends, the tree cuts long titles and aligns text, and printing without a printer produces a PDF. It should keep working with the leaner shared fixture.

The first test opens the hadith reader and checks the page label and the state of buttons 4 and 5. It then clicks through six groups, checking each first book and the book index. The jurisprudence half does the same over three groups. The test's real subject is that a group opens at its first book and that the step buttons reach its last book and come back. One group is enough to show that, and group 13, running from 142 to 153, already carries the step-to-the-end walk. So I keep group 13, add the check that clicking it shows 142:1, and let the rest of that walk stand. For jurisprudence, the only case with its own edge is 937, a group of one book. Clicking button 12 and seeing 937:1, with buttons 3 and 4 both disabled, keeps that edge. Clicking through 920 and 889 on the way adds nothing the hadith half does not already show.

The tree test currently plants its 120-letter title through a long-title map and a book rewrite. It builds the title with the Cp1256 overload that takes a QString, and the shared book fixture is dropping that overload. Only the overload that takes a UTF-8 char pointer stays. Instead of depending on how the fixture's book writer merges overrides, I write book 55's topic titles file, data/55t, myself with bookdisc::NumberedFile. Titles 1 to 8 are "باب n", built from the char-pointer Cp1256 plus the number. Title 2 is 120 copies of U+0628 passed straight through platform::fromUnicode. That makes the fixture the test relies on plain to read in the test body. It also keeps the other titles intact, so the later key-driven moves through topics still see "باب 3" and the planted text.

I can drop several assertions: one top-level item, eight children, and the exact right margin of 5 points at 96 dpi. The count assertions pin the fixture rather than the reader. The margin is a rendering detail, and checking it ties the test to a dpi assumption. The behaviour the test is named for stays pinned: the root reads "كتاب 55" and is expanded, node 2 is cut to exactly 100 letters, the text block is aligned right and absolute, and the root click and the keys move through the topics.

The copy-and-print test splits. The copy half goes: it needs QApplication's clipboard, which is shared process state. I should probably confirm elsewhere whether copying is covered before relying on that. Without it, the two Qt includes it needed go away, and the file's header comment changes from "print and copy" to printing without a printer. I rename the test to say what remains: with no printer, the title and text go to a PDF in the documents folder, with a message saying where. Its setup of the docs and config folders stays as it is.

The shared fixture is also moving to the sample disc's skins instead of building its own hadith, fekh and search skins with generated button positions. The button numbers I click, 4, 12 and 13, must still exist on those skins. I should check that the first test still reaches button 13 and the jurisprudence button 12.

In the end the tests should still pin four things. Group 13 runs from 142:1 to 153:1, with the label reading 12 at the end. The lone group 937 has both step buttons disabled. A 120-letter title is cut to 100. The text is aligned right. None of this should depend on the clipboard or on a font metric.